The Print Preview window opens at a fixed zoom in a window built for an upright 8.5 × 11 inch sheet. It is only trimmed to fit the primary screen. The paper is landscape, so the window is the wrong shape and the page usually needs scroll bars just to be seen whole. The preview should open showing the whole page, with the window in the paper's shape and sized for the screen it opens on. There should also be a way back to that whole-page view, on Ctrl+0, and the usual zoom in and zoom out shortcuts should work.

Today the constructor builds the opening size from a portrait 8.5 by 11 inch page at the screen's dots per inch. It adds the toolbar's height and a small margin, then bounds the result to 95% of the primary screen's available area. The zoom starts at 1, and the old test confirmed that the scroll area at zoom 1 is 11 × 96 by 8.5 × 96, a landscape letter page. So the window is tall while the page is wide. Scroll bars show up at once, and on any ordinary screen you never see the whole sheet without zooming out by hand. Zoom In and Zoom Out move in eighths between 0.5 and 1.5 and have no shortcuts.

I want the layout computed by plain functions of the page's size at zoom 1, the available area and the toolbar height, so the test can check it against fixed screen sizes rather than whatever screen the test machine has. The fit zoom is the smaller of the width ratio and the height ratio. I clamp it to at most kMaxZoom so a 4K screen does not blow the page up past 1.5. Its lower limit is kZoomStep, not kMinZoom. On a 640 by 450 area the whole page should still show at about 0.51, and only below an eighth is the page too small to be worth a look. An empty page size falls back to 1.

The window size is the page's pixel size at that zoom plus the toolbar. I floor the scaled page size, with a small tolerance, so a page fitted to a viewport can never come out a pixel too big and bring back a scroll bar. The available area should come from the parent's screen when there is a parent, because the preview belongs beside its main window, not necessarily on the primary screen. I also subtract the frame the window manager draws around the visible parent, on the assumption that the preview gets the same frame. Without a screen I fall back to 1024 by 768.

"Fit" becomes a toolbar action with Ctrl+0, and Zoom In and Zoom Out get the standard key sequences. Fit produces zooms that are not eighths, which changes how stepping has to work. Stepping by adding or subtracting an eighth from the current zoom would leave the zoom off the grid forever. So SetScale, starting from a zoom between steps, goes to the neighbouring eighth: up to the ceiling or down to the floor. From there it moves in whole eighths to 1.5 or 0.5. Fit should be enabled at every zoom, and it measures the viewport as it is at that moment, not the opening size.

A pure test of the layout should take a handful of available areas: two height-bound screens, a tall width-bound one, a large screen capped at 1.5, and a small one that fits at about 0.51. For each it checks the exact window size and zoom, and that the window comes out wider than tall. A window test checks that the real preview matches the layout for its own screen and toolbar height. It also checks that neither scroll bar is visible and that the scroll area equals the viewport.

The zoom test resizes the window to 1000 by 700 so the fit falls between two eighths. It then checks that the first step in goes to the ceiling and the first step out goes to the floor, that Fit returns to the same zoom, and that the step count down to 0.5 matches. It also checks that the Fit shortcut is Ctrl+0 and that zooming still never redraws the page.